The private part of this class declares the Bounds helper struct and the tracking_ pointer between method declarations, away from the other types and the other state. A reader looking for the class's state can miss the pointer, and what it does while set is not written down. Both should sit with their kind, and the pointer should say what it does.

Bounds is declared among methods such as addLine, addArc, include and finish, and tracking_ sits right after it, so the private section mixes types, state and methods. The other nested types, the point-and-size record and Batch, are declared together near the top. The other data members, texts_, extents_, hasExtents_, cx_ and the counters, are grouped further down. I move Bounds next to Batch and put tracking_ after hasExtents_. There I note that, while it is not null, it also receives what include() sees. That is probably how a model space block reference gets its box while it is expanded, and I should check include() to confirm it. Behaviour should not change, though the order of the data members, and so the class layout, does.

Moving the member changes its place in the declaration order. Any constructor that names tracking_ in an initializer list could then draw a reorder warning, so I need to check the constructors. Bounds still has to be declared before the pointer that uses it, and it is. No test should see a difference; a clean build and the same drawing output are enough.